Clicking Abort in the progress window during a batch conversion on Linux does not reliably stop the FFmpeg that is running. Abort should first ask FFmpeg to finish cleanly by sending its stop key, and only once, even if the button is clicked repeatedly. If FFmpeg does not end within a short time, whether it is silent, hung on an input or still printing progress, it must be terminated, and killed if it resists. Only our own FFmpeg children may be touched. Without a batch running, Abort should just close the window. Closing the window mid-run must not crash.

Today the console runner forks the child, reads its output through pipes, and hands each line to the per-run callback and then to the global `LineSink`. While the child is quiet it calls `IdleHandler`, or processes pending events. There is a `SendToConsole` that writes a key to the child's stdin, and `ffmpegStopsOnQ` shows FFmpeg honours "q" when it gets it. Nothing ties this to an Abort click, though. There is no follow-up when the key is ignored, and no way to end a child that reads no input or never prints.

I plan to put the stopping logic in a separate stopper unit. A stop control keeps the batch flags: `Converting`, `AbortRequested` and `TerminateRequested`. Its `Abort` sends the stop key once and arms a timer, and returns false when no batch is converting, so the window simply closes. When the timer fires, it calls `TerminateApp` with the FFmpeg path. I could signal the pid that the runner already records. But the stop control only knows the FFmpeg path it was given, and whatever it does must leave unrelated FFmpeg processes alone. So `TerminateApp` walks /proc and keeps entries whose parent is us. It compares their exe by device and inode, not by path string, so a symlink or a relative path still matches. It opens a pidfd before checking again, so the signal cannot reach a process that reused the id. It sends SIGTERM, waits up to `KillGraceMs` (1000 ms), and then escalates.

Two changes in the runner come from the same work. First, the progress window may clear the sink or the idle handler from inside those very calls, which happens when it closes during a run. Calling `LineSink(...)` or `IdleHandler()` directly then destroys the std::function while it is still executing. I will call through a local copy instead. Second, the child changes to its working folder before exec, so a relative exe path probably resolves against the wrong folder. I will make it absolute against our own working folder before forking. I am also adding a benchmark that compares plain ffmpeg with RunConsole plus the progress feed, to check the cost of per-line handling.

There are edge cases. A child that keeps printing must still be terminated when the timer runs out. The timer has to fire while lines are flowing, not only while the child is idle. A child that ignores SIGTERM must end up killed. A zombie has already ended and must not count as a running target. An empty path, or a path naming a file we have no child for, must return false.

The tests should pin each of these down. A fake child counts the "q" bytes it receives, and two `Abort` calls must yield "q count 1". `Reset` must clear the flag and the timer. A table of fake children covers four cases. One that honours q exits 0 quickly without termination. A silent one ends with 143. One that also ignores SIGTERM ends with 137. One that keeps printing ends with 143. Each terminated case must take at least the abort delay plus `AbortTimerMs`, and must finish well before the sleep.

A separate test checks that `TerminateApp` refuses FFmpeg's path and an empty path, but accepts a symlink to the running fake child. Real-FFmpeg tests check that an aborted `-re` encode exits 0 with output written. They also check that FFmpeg blocked opening an unwritten FIFO gets terminated, ending with 137 or 255. The sink test gains a case where the sink removes itself. The exe-path test gains a relative path combined with a different working folder.